Three places in the code each read folder paths from environment variables and each test whether a folder lets other users swap its entries. Each has its own copy of this logic, and the copies already differ. For example, the settings store keeps trailing slashes on XDG_CONFIG_HOME while the instance lock trims them. The settings store, the instance lock and the path check should share one definition of each rule, so that they always agree.

Today `configurationFolder` takes XDG_CONFIG_HOME straight from `qgetenv` and accepts it when it starts with '/', trailing slashes included. The instance lock has its own `folderFromEnvironment`, which also trims trailing slashes (keeping a lone "/"). Likewise, this file defines `othersCanReplace` ("writable by group or others, and not sticky") and the private-folder code has an identical `othersMayWrite`. Because the copies are kept apart, any fix to one can silently miss the others. I'll put both rules in the private-folder unit, declared in its header (a forward declaration of `struct stat` is enough there), and have the settings store, the lock and `fixedFrom` call them. `configurationFolder` keeps its fallback to HOME plus "/.config", and `trustedTarget` keeps the same stat checks, only calling the shared predicate. For the lock, the shared reader returns empty rather than taking a default, so the "/tmp" fallback for TMPDIR moves to the caller.

There is one behaviour change here: a configuration folder given with trailing slashes now loses them, so later names are joined without a doubled slash. A value that is not absolute still falls through to HOME, and "/" alone stays "/". Tests should cover XDG_CONFIG_HOME with a trailing slash, a relative XDG_CONFIG_HOME, and an unset one. They should also check that the replace test is true only for a folder writable by group or others without the sticky bit.